A stalled-download test in the shared test base presses Download right after recognising the video, before the size probes of the file list have finished. The download then may not start in ranged sections, so the test can pass or fail by timing. It should wait for both file sizes first. The same wait is already copied by hand into other test classes.

The stall test sets `stallAfterBytes = 1000` on route "22" and waits for at least four hits on that file. It calls `StartWindow` and `Recognize(kVideo, 2)`, then goes straight to `PressDownload`. The file sizes come from probes that can still be running at that moment. A download that begins without a known size probably behaves differently from one that asks in ranged sections from the start. That makes the hit count, and so the test, depend on timing. Two other test classes already guard against this. One does it with an inline `QTRY_VERIFY_WITH_TIMEOUT` on `files[0].size > 0 && files[1].size > 0`, and the other with its own private `RecognizeWithSizes` helper.

Rather than add a third copy, I'm moving that helper into the protected base, next to `Recognize` and `PressDownload`. The stall test then calls it, and both subclasses drop their copies and use the base version. The wait keeps the same condition and the same `kWait` timeout. Once the helper is in the base, the stall test no longer races the probes, and the section-writing test still calls `ClearRequests` after the sizes are in. I'll also check that no other test in the project still presses Download before the sizes are known.